Writing the output through a temporary file has three problems on Unix-like systems. If the process is killed outright, for example with SIGKILL, a ".partial-<pid>" file is left beside the output. When an existing file is replaced, its permission bits are lost, because the new file gets the default mode. Output to a named pipe or a device such as /dev/stdout cannot be used: the tool tries to swap a regular file into its place instead of writing through it. Replacing a file should keep its permissions and leave nothing behind after a kill, and pipes and devices should be written to directly.

Today `TemporaryOutput` resolves the final path with `FollowLinks` and builds a sibling name with `TemporaryName`. That name is the directory plus "." plus the file name plus ".partial-" plus the process id. The name is copied into `gPending` so that `WatchInterrupts` can remove the file on a signal it can catch. The destructor removes the file unless the output was committed, and `Commit` calls `ReplaceFile` to move the finished file over the final one. Nothing can run on SIGKILL, so that partial file stays on disk. The file is created fresh, so the old file's mode is lost. And if the target is a FIFO or /dev/stdout, the rename either fails or replaces the pipe with a regular file.

For special files, I will `stat` the path as the user gave it, `mShown`, and not `mFinal`. The kernel follows every link, the /proc ones behind /dev/stdout included. That is probably more reliable for those links than `FollowLinks`, which is why I am not reusing it here. If the target exists and is not a regular file, I set a direct mode: `Path()` returns `mShown` itself, `Commit` only marks the output committed, and the destructor does nothing. In that mode nothing is registered with the interrupt watcher, since there is no temporary file to clean up. A write into a pipe that is abandoned cannot be undone anyway. If the target is a regular file, I keep `st_mode & 07777` in `mKeptMode` and apply it at commit, with `fchmod` or `chmod`. A target that does not exist yet keeps the default mode.

For the kill case I want the file being written to have no name at all. Where `O_TMPFILE` exists, I open an unnamed file in the folder of `mFinal`. A small `Folder` helper returns "." when the path has no slash and "/" when the only slash is the first character. Callers reopen outputs by path, so I expose "/proc/self/fd/N" as the path and check with `access(W_OK)` that it really can be reopened. If it cannot, I close the descriptor and fall back. A file system without unnamed files, a missing /proc, or a platform without `O_TMPFILE` all fall back to the named temporary and the watcher, so behaviour there stays as it is now.

Committing the unnamed file takes care. `linkat` with `AT_SYMLINK_FOLLOW` gives the /proc path a real name, but it fails when the final name already exists. So I try linking straight to `mFinal` first. If that fails, I link to the usual `TemporaryName`, unlinking any stale file of that name first, and then `rename` over the final file. The name therefore exists only for that short moment. On failure I unlink it and return the same "cannot move the finished file into place" message. The destructor closes the descriptor and returns early, because there is nothing named to remove and no watcher to undo.

The header needs the new members `mDirect`, `mUnnamed` and `mKeptMode`, with defaults that mean "none": -1 for the two integers. A path with no extension such as /dev/stdout must also get an output format. Choosing WAV for pipes and devices belongs in the format-choosing code, not here.

The tests should pin down these behaviours. A forked child that writes partway through and then raises SIGKILL should, on Linux, leave the scratch directory empty. Replacing files with modes 0600, 0640 and 0755 should keep each mode and the new contents. A FIFO given as the output should have `Path()` equal to the FIFO, a reader should receive the data, and `lstat` should show it is still a FIFO afterwards. The existing abandon test on Linux should check that only "target.txt" is present while the temporary file is being written.